Diagnostics on preprocessed IDL text are slow when there are many of them. Each warning or error finds its line and column by scanning the text again, so a file that produces thousands of warnings takes quadratic time just to place them. Placement should stay cheap however many diagnostics a run emits, with file, line and 1-based byte column unchanged for ordinary text. Separately, the general reporting entry point only raises errors. Callers should be able to choose the severity and always state a detail, even an empty one, so that every report is explicit.

Today `diagnostic_at` calls `idl_place_of(src, pos)` to get the file and line. It then walks backwards from the clamped position until it reaches a '\n' or '\r' to get the column. That backward walk is a scan per diagnostic, and `idl_place_of` probably counts lines from the start of the text as well. Warnings can come by the thousand, so the cost grows with text size times diagnostic count. Separately, `idl_report` always produced the default level, and only `idl_warn` set `DIAG_WARNING`, by patching the struct after the fact.

I'll build a line-start index once per source and keep it in `src.line_starts`. Since `src` is const here, that member has to be mutable in `idl_source`, and I need to confirm that. The index holds 0 plus the offset after every '\n'. For a position, `std::upper_bound` over the index gives the count of line starts at or before `pos`, which is the 1-based line in the preprocessed text. The column is `pos` minus the preceding start, plus one. The file-record lookup then needs a variant that accepts this precomputed line, `idl_place_of_line`, instead of recounting. That function must exist alongside `idl_place_of` and agree with it.

I considered memoizing only the last position, but diagnostics don't arrive in order, so a sorted index with binary search is simpler and always logarithmic. Positions past the end are clamped to `text.size()`, as before.

One difference needs a look: only '\n' starts a line now. CRLF text is unaffected except at the '\n' itself, but a lone '\r' no longer resets the column. I think that matches how lines are counted for the file records, but I'll check that `idl_place_of` also breaks only on '\n'.

For the API, `idl_report` takes a `diag_level` right after `src`, and `summary`/`detail` by value so they can be moved in. `detail` loses its default, so every call site passes `DIAG_ERROR` and `""` or a real detail. This includes the XML attribute check here, the union discriminator, module depth, declaration and const checks, and the sequence visitors. `diagnostic_at` now sets the level itself, so `idl_warn` simply passes `DIAG_WARNING`.

Tests should pin down line and column at:
- the first byte;
- a '\n' itself, which belongs to the line it ends;
- the byte just after a '\n';
- the last byte;
- a position past the end.

They should also check that repeated reports reuse the index, that the results equal the old placement for '\n'-only text, and that the level passed to `idl_report` reaches the reported diagnostic.